Dictionary and other definition files saved as UTF-8 are read byte for byte, so accented letters come out as garbled pairs in a runtime that works in Windows-1252. Such files should be read as written. When a file holds a character that 1252 cannot represent, the load should fail with that failure recorded, not be reported as a missing file or silently misread.

Today load_one opens each file with Read, NoUpdate and Silent. Any failure to open becomes FILE_NOT_FOUND, which by the comment is not recorded. The stream layer is gaining a Definition open flag. With it, a read-only open detects UTF-8 text and converts it to 1252. If that is impossible, the open closes the file and returns BADINPUTDATA, and the failure is recorded with file name, line and code point even when the open is Silent. I would rather pass this flag than decode each line myself in dict_line. Converting once at open gives every reader the same text: the first-line reader, RelupLoad and the joined and line loaders.

The status check needs care. StreamFailed now covers two cases. A missing file should still map to FILE_NOT_FOUND. A slot equal to st::BADINPUTDATA means the file exists but is undecodable, so I return it as-is rather than hiding it as 164. Plain ASCII and files already in 1252 should read unchanged. A test should pin a UTF-8 dictionary with accents loading correctly, and a file with a character outside 1252 (the stream tests use U+0142) returning 163 with the detail naming the line.